Users cannot choose which device sits on which COM number. The only way to give a port a device is to put a network URL on it with --port. Users want to number their own devices through CORVANE_PORT_MAP, for example "1=/dev/ttyUSB3,2=rfc2217://HOST:PORT". A bad entry should be rejected at start-up with a clear one-line message. The port finder should also say when a device the user named is missing, instead of skipping it without a word.

Today PortMap has a test seam, setTestMapping, that swaps the machine's own port enumeration for a fixed port-to-path map. clearTestMapping goes back to the real devices. Nothing lets a user reach this seam. I can reuse it for CORVANE_PORT_MAP: parse "N=DEVICE" items, check that N lies between 1 and MaxPort, check that the path is non-empty, and run each path through LineAddress::parse. If any item fails, I report the first bad one in `error` and leave the existing mapping untouched. Only a fully valid map is installed. I add a byHand_ flag so that namedByHand can tell a user-named device from a test mapping. Both setTestMapping and clearTestMapping reset the flag, so a later test mapping does not inherit it.

namedByHand returns false for ports that carry a network port. It also shifts the index by one when a demo device is present, because the demo takes a slot. ListSerialPorts then adds a "no such device" line for a named path that fails without any other trouble text. Parsing the options moves ahead of QApplication so errors come out as one line. Tests should pin down the "portmap" verb's ok or error text and the finder's missing-device line.